Noise channels can now be general Kraus or unitary-mixture channels that act on more than one qubit. The Python bindings still assume every noise instruction has exactly one target. Adding a multi-qubit channel through `add_noise(channel, qubit)` should fail with a clear user error instead of producing a mismatched instruction. Pickling a circuit that holds multi-qubit noise must round-trip all its target qubits. Pickles that store a single qubit as a plain number must keep loading unchanged. Malformed target lists in pickled state should be rejected.

Right now the Python `add_noise` binding checks that the qubit index is in range and then calls `circuit.add_noise(channel, qubit)`. It never compares the width of the channel with the single target. The pickle helpers also assume one target. `instruction_state` writes `n.target` as a number, and `instruction_from_state` reads the third element back with `to_usize`. ApplyNoise is moving to a `targets` vector, and channels now report `n_qubits()`, so these paths have to follow.

In `add_noise` I add a direct check that `channel.n_qubits()` is 1. The message follows the existing Korean wording and names the channel's width. The core `Circuit::add_noise` vector overload already calls `noise_targets_problem` and would fault, but `core::fault` is probably meant for internal errors. Users calling with the wrong kind of channel should get a UserError from the binding.

For pickling, I write a single target as a plain int, exactly as before, so pickle output for existing circuits stays the same. Only multi-target noise uses an index list. On load, I decide by `PyList_Check`: a list goes through `to_index_list`, anything else through `to_usize`. The result is then checked with `simulator::noise_targets_problem`. That rejects repeated qubits and a target count that does not match the channel's width, and it reports through `bad_circuit_state`. Range checks still probably happen later when the circuit is rebuilt, since `from_parts` checks each target.

Tests should cover several cases. `add_noise` with a two-qubit Kraus channel must raise. A circuit with two-qubit noise must round-trip through pickle with its targets intact. An old-style pickle tuple with an integer target must still load. Crafted states with repeated targets, or with a target count that does not match the channel, must be rejected.